Pasting a line block into an empty text leaves a stray blank line beside the pasted lines, so the text no longer holds just what was pasted. When PasteLineAtCursor is off the blank line sits in front of the block, and when it is on it trails after it. Saving such a file adds a line the user never wrote. Pasting lines into an empty text should leave exactly the pasted lines, whichever way PasteLineAtCursor is set. Pastes into non-empty text should behave as they do now.

InsertScrap calls EnsureCursorLine before pasting. In an empty text this probably creates a blank line for the cursor to sit on. InsertLines then places the scrap's lines around that line. With config_.PasteLineAtCursor set, the first line goes in before the cursor line and the rest follow, so the blank line ends up last. Without it, every line goes in after the cursor line, so the blank line stays first and the block begins at line + 1. Either way the placeholder survives as a line the user never had.

The fix is to note whether the text is empty before EnsureCursorLine runs, using Cur().count == 0, since afterwards it no longer looks empty. When it was empty I force the "before" placement. That puts the placeholder at the end, where removing it cannot shift the block's begin_line or end_line. Then I move to the last line, Cur().count, and delete it. Removing a leading blank line instead would mean renumbering the out block. So InsertLines needs a parameter for the placement in place of reading the config directly, and its declaration in the class has to match. Column and character pastes keep their current path. Where the cursor lands after DeleteCurrentLine still needs a look, because it may end up past the last pasted line.

A test should paste a multi-line line block into an empty text with PasteLineAtCursor both off and on. It should check that the text holds exactly those lines with no blank line, and that the reported block covers lines 1 to scrap.count. It should also check that pasting into non-empty text is unchanged in both modes.